Both stream locks, the spin-lock pairing and the recursive state lock, record which thread holds them as a raw kernel thread object pointer. They should identify the holder by thread id, the same way in both, while same-thread re-entry and inline completions keep working.

Right now `Lock` stores `KeGetCurrentThread()` in `sync->holder` after taking the spin lock. `StreamSyncHeldByCaller` compares against it so that a completion the pairing's own send ran inline does not take the lock again. `StreamStateLockAcquire` uses the same pointer in `owner` to allow nested acquisition by the owner. The stored pointer is only compared and never dereferenced. A thread id is a plain value and probably reads more clearly in a debugger, so I am switching all three places to `PsGetCurrentThreadId()`. The fields become `HANDLE volatile`, and the comments now say they hold an id. That function can be called at the raised IRQL that holds the spin lock, so calling it inside `Lock` is fine.

I still need to check the unlock and release paths. Any place that clears `holder` or `owner` with NULL, or types a local as `PKTHREAD`, has to match the new type. I also need to find any other reader of these fields. Tests should cover three cases: a nested `StreamStateLockAcquire` on the owning thread increments `depth` and does not block; `StreamSyncHeldByCaller` returns true inside the lock on that thread and false on another thread; and an inline-refused URB completion does not deadlock.